The importer tests spell out the full Portuguese message about a formula stored without its computed value four times: three in the long-sheet cases and once more in a separate constant for the ODS cases. Only the column number differs. Any change to the wording means editing every copy by hand, and the copies can drift apart unnoticed. The two cases that swap out entry 3's date cell each carry their own ad-hoc splicing, too. I want the message stated once, and the "replace the fifth row's date cell" edit written once, with no change to what the cases check.

Right now the xlsx long-sheet table has three cases that expect the "fórmula gravada sem o valor que ela calcula" message. One is about column 3 and two are about column 1, and each writes the full QStringLiteral inline. Further down, the ODS table uses its own `uncomputedDescription` constant with the same text, fixed to column 3. So there are four copies of one sentence. The only thing that varies is the column, which the application's message fills in.

The natural fix is a small function that builds the expected text from the column number, `uncomputedFormulaIn(int column)`. It uses `%1` and `.arg(column)`, the same way the application probably builds its message. I put it before `longSheetCases`, so the xlsx table and the later `longOdsCases` can both use it, and I can drop `uncomputedDescription` entirely. I prefer a function over two constants (one per column) because the column is the real parameter. A function also keeps one place to edit if the sentence changes. The literal has to stay split across lines in a way that joins back into exactly the original text, including the spaces at each break. Otherwise every one of these cases would start failing on the message.

The two column-1 cases both target entry 3's date, in cell A5. They mutate the sheet differently. The error-formula case already replaces the whole `<c r="A5" …>…</c>` element. The date-formula case finds the first `<v>` after the start of A5 and splices `<f>A4+1</f><v></v>` in its place. That splice keeps whatever attributes A5 already had. It also assumes the next `<v>` really belongs to A5, which holds only if the generated cell has one. I'll write a helper, `instead5thDate(const char *cell)`, that finds `<c r="A5"` and replaces up to the matching `</c>` with the given text. Both cases then become a single call with the full cell spelled out. That reads more clearly, and each case states exactly what the cell looks like.

The one behavioural subtlety is in the date case. It used to inherit A5's attributes and now gets an explicit `s="1"` with no type. I need to check that style index 1 in the generated workbook is really the date style the original A5 used. If it is, the case still means "a date-styled formula with an empty value" rather than a plain number formula. The error case keeps `t="e"` as before. The helper captures the `const char *` by value in the lambda. That is fine, because only string literals are passed and they outlive the table.

The column-3 xlsx case, which replaces the `<is>` of description nº 3 with a CONCATENATE formula, keeps its own lambda. It edits inside the cell rather than swapping it out, so it doesn't fit the new helper. It just switches its expected text to `uncomputedFormulaIn(3)`. The ODS cases keep `instead3rdDescription` unchanged and only swap their expected string.

As for tests, the existing table-driven cases are themselves the check. All three xlsx formula-without-value cases and both ODS ones should still fail with the same message at the same row and column. "A formula stored with its value" should still pass with no error. If the date case stops reporting column 1, the new A5 markup is probably not being read as an uncomputed formula. The `s="1"` assumption is the first thing I'd look at.